Erasing a large flash range, such as a full G3n image (about 85 s), keeps the pedal silent longer than the write operation waits without progress news (80 s). The flash then fails even though the pedal is still working. A long erase should keep reporting its progress through the pause, with the same message and percentage and no extra MIDI traffic.

Right now `eraseFlash` sends the erase command and then sleeps for the whole of `eraseWaitMs(byteCount)` in one block before `waitForReply`. It emits nothing during that time. Callers give up after 80 s without news, and a full G3n erase needs about 85 s, so it breaks. Small erases are fine. I want to keep the total wait as it is, because the pedal only answers once the whole range is erased, and split it into chunks of at most 20 s. After each full chunk I re-emit `progress(message, completionPercent)` with unchanged values. I won't make up a moving percentage, because I have no real information about how far the erase has got. A timer or thread would be heavier than this loop.

The loop runs only while the remaining time is strictly above 20 s, and the remainder sleeps without a report. The test should pin the total number of progress signals per size. The short erase should give one report, which is probably the existing report the method already makes. The 36 s file-system area should give two, and the 85 s image five. Every report should carry the caller's message, and only the identity request and one erase message should be sent on the bus.